Preparing a working dossier from the template ignores the dossier's language, and its success or failure cannot be told apart from its result. The test helper that builds a new working dossier should take the language into account and return an empty dossier when preparation fails.

The helper `NewWorkingDossier` sets the sx date settings and calls `store::CreateTemplateDossier(report, folder.string(), language)`. If that succeeds, it returns whatever `store::PrepareWorkingDossier(report, folder.string(), 1)` gives back. The preparation step is moving to a new shape. It will take the language so that its messages and choices follow the dossier, and it will return a bool instead of a `WorkingDossier`. The dossier description itself comes from `store::workingDossier(folder, index)`. The history helper and the template tests in other files are being moved to that same pair of calls, so this helper has to follow.

I plan to chain the two steps with `&&` into `ok`. That way a failed template never triggers preparation, and a failed preparation also clears `ok`. When `ok` is false the helper returns the default `store::WorkingDossier{}`, the same empty dossier it already gives when template creation fails. A test using the helper should check that `ok` is false and the returned dossier is empty whenever either step fails. On success it should get the book-year-1 dossier with its name, folder and prefix filled in.